Importing spectra into a new series only finds out that the file can't hold them after it has started writing. If the capacity and the spectra being imported need more room than a series file can address, the run creates the file, writes into it, fails, and then deletes it again. I want a new series refused before anything reaches disk, with a clear error. Separately, import output echoes series and text-file names verbatim, so names containing control characters can garble the terminal. Every name the import prints should be shown in a readable form.

Today `RunImport` prepares every text file, reports all but the last failure straight to `std::cerr`, and then, when no series exists, asks `WaitForWriter` to run `Create`. `Create` validates the axis, builds a one-dimensional `dtsr_cDimensionArray` of `options.capacity` and constructs the `dtsr_c1DArrayFileSeries`. Only after that does `AppendAll` write the elements. If the data turns out too large for the file's offsets, the failure shows up in the middle of appending. The catch block then resets the series, removes the file and reports that it removed what it created. The result is right, but the user waits through a partial write and gets a late, indirect error.

The size is already known before creation. Every spectrum is prepared in memory, so I can add up what this run will write: per element, a fixed 26 bytes of record, the spectrum's `SizeOf()`, and 8 bytes for the time tag. I'll sum that into an `int64_t` `elementBytes` over `prepared` and pass it to `Create`. There, after the axis check and after `dims` is built, `RequireRoomInNewSeries(options.series, dims, elementBytes)` can reject the request before the constructor touches the path. I considered relying on the constructor's own offset check, or on the append-time limit. The constructor only knows the tables, not the data, and the append check is exactly the late failure I want to avoid. Keeping the remove-on-failure path is still right for errors that no size estimate predicts.

The check sits inside the lambda handed to `WaitForWriter`, next to the existing `UsageFail` for the axis. I need to look at how `WaitForWriter` treats exceptions, so that a refusal propagates at once and is not retried like a held lock. The accumulation uses `int64_t` so that many large spectra don't overflow. An existing series takes the other branch and is not checked here. Whether appending to it needs the same care is a separate question I'll leave for now.

On printing, the final failure already goes through `ToolError`, and `main` shows that message with `PrintableLines(ShownNames(...))`. The earlier failures in the loop bypass that, so they should get the same treatment. The "created", "removed", per-element "-> element" and closing "elements written" lines print `options.series` or `ShownName(p.path)` raw. Those should go through `Printable`. Some of the longer output lines also need rewrapping.

A test should import into a new series whose capacity and spectra can't fit. It should check that the run fails with a data error, leaves no file behind and prints no "created" line. A fitting import should still succeed. Another test should give a text file or series a name containing a control character and check that stdout and stderr show it escaped. The new shell-limit helper in the tests probably lets a run under a file-size limit be checked as well.